Setting a member's DOS time on POSIX extraction costs more than it should. Each call goes through mktime, and mktime reloads the time zone every time (a stat of /etc/localtime for each member). Archives with many members pay this once per member. Extracted files must keep exactly the timestamps they get today: the same moment mktime with tm_isdst -1 gives, including around daylight-saving changes where a local time is skipped or repeated. That equality needs a test, including times near those changes.

Right now SetDosTime unpacks the DOS fields into a struct tm, sets tm_isdst to -1 and calls mktime. Nothing is wrong with the result. The cost is that mktime re-reads the zone on every call. localtime_r keeps the zone it loaded once, so I can work mostly from that. I take the wall fields as if they were UTC with timegm, ask localtime_r for the offset at that instant, and subtract it to get a guess. The guess is only good where the offset is steady. So I probe 27 hours either side of it, since the widest step between two offsets is 26 hours, and I check the guess itself. I accept the guess only if all three probes show the same tm_gmtoff and the guess maps back to exactly the requested year, month, day, hour, minute and second. Otherwise I fall back to mktime.

The alternative is to reproduce mktime's handling of gaps and overlaps myself. I don't want that. It is easy to get subtly different from mktime, and the test compares against its output. The fallback keeps those rare cases byte-for-byte identical. Other edge cases are timegm or localtime_r failing, and the DOS range from 1980 to 2107. A failed call also drops to mktime, and an invalid result of -1 still leaves the file untouched.

The test writes stamps near Berlin's 2004 transitions, since the tests run in that zone. It covers a time inside the skipped spring hour, one just before it and one a day earlier, plus a time inside the repeated autumn hour, one just after it and one a day later. It also uses the first DOS date, the last one, and an ordinary summer time. For each, it checks that st_mtime equals mktime of the same fields with tm_isdst -1, with a scoped trace naming the case.